Row-by-row lookups that only need a supplier's or category's id currently load the full record. For suppliers this also counts the supplier's products, which is wasted work on every row. Callers need a light way to resolve a name to its id alone.

Today the only name-based lookups are find_supplier_by_name and find_category_by_name. They run the shared kSupplierSelect or kCategorySelect query and map the row through from_row into a full record. The task says that the supplier query counts the supplier's products. A caller that resolves many names one row at a time, probably an import or invoice path, pays for that query on every row just to read the id. I could drop the count from the shared select, but other callers of the full record likely depend on it. So I'll add find_supplier_id_by_name and find_category_id_by_name instead. Each is a plain "SELECT id ... WHERE name = ? LIMIT 1" that returns the first column as_int, or nullopt when no row comes back.

These keep the "first match" meaning of the existing by-name lookups through LIMIT 1. For the supplier one, the header comment should say why it exists. Callers still need a look to switch over where they only use the id. A test should pin three things. A known name returns the same id that the full lookup gives. An unknown name yields nullopt. Duplicate names still return a single id.